The doc comment above the uninstall function has lines that run well past the width the rest of the file keeps. The same kind of overlong lines turn up in the helpers beside it, the launcher's uninstall handling and its tests. Rewrap them to the usual width without changing what the comment says or what the code does.

The comment on the uninstall function got a sentence about the `lock` parameter pushed into the middle of an existing line. That left two lines far over the width every other comment line keeps. The text itself is right: the lock is closed once everything but the lock file is gone, the lock file is unlinked, and then the state folder goes. So I only refill that paragraph from `.tarvo` down to "no game file is deleted", putting the words back at the normal width and keeping them in the same order. The lines about links and kRetryBudget already fit and stay as they are.

The same cleanup applies in the neighbouring code. I break `is_mark`'s two comparisons across lines and wrap the `CoreError::io` return in `take_over_uninstalled`. In `uninstall_game_blocking`, the "uninstalled, but … Delete it yourself." message is built twice. I build it once into an optional and use that in both places, so the text cannot drift apart. The tests get rewrapped too, and the repeated set-aside path gets a name. Their expected strings must still match the messages exactly. Nothing changes in behaviour, so the existing tests passing is the check.